Three problems show up in the graphs window. On the time graph, a lift that goes past the top or bottom of the displacement axis is cut off at the edge instead of being shown whole. On the repetition graph, repetition 1 is drawn at X = 0, on the axis itself, while coaches count repetitions from 1. When a measurement is reset, the cursors and the point/distance readouts stay where the last set left them. I want the axis to grow to fit each lift, the repetitions numbered from 1, and a reset that clears the cursors and readouts.

Today `Campioni_aggiunti` appends the positions and velocities of each sample block to graph 0 with `Accoda_passi` and never looks at the displacement axis. A lift whose positions fall outside the range of `Tempo::Asse_spostamento` is therefore drawn clipped. The fix goes here, before the points are queued. I take the block's min and max with `std::minmax_element`, compare them with the current `Minimo`/`Massimo`, and call `Imposta_intervallo` only when one of them is exceeded. When an edge moves, it moves past the sample by a tenth of the combined span, so a slightly taller lift later does not force another rescale straight away. The axis only ever widens here. A lift inside the range leaves the axis alone, so if the user zooms in, their zoom stays. An empty block is skipped, because dereferencing the minmax result of an empty range would be wrong.

The repetition graph is filled through `Grafico_misura::Accoda_multiplo`, which calls `Accoda(p, value, 1.0)` and so places each point one X step after the last. Row r ends up at X = r. I could shift the axis offset, but the X value is relied on in several places, so it is clearer to pass it explicitly. `Accoda_multiplo` gains an x parameter and writes a point at that X through `Accoda_punti_`. `Ripetizione_chiusa` then passes riga + 1.0. The X no longer depends on how many points came before, which also holds up if points are ever queued out of order.

Changing the X mapping means every place that converts between row and X has to follow. `Esclusione_cambiata` marks excluded rows as hollow points at X = r; that becomes r + 1. `Cursore_ripetizioni_spostato` rounds the cursor's X to a row; it now subtracts 1, and the existing range check still rejects anything before the first repetition. An X near 0.3 therefore selects nothing rather than row 0. `Allinea_liste` moves the repetition cursor to s and now moves it to s + 1. I should probably check whether any other caller of `Accoda_multiplo` exists, since its signature changes.

On reset, `Misura_azzerata` clears the data, the velocity name and the slider, but leaves the cursors alone. I reset cursors 1 and 2 on graph 0 and cursor 1 on graph 1, both X and Y, to 0. I also blank the `Annotazione_punto` and `Annotazione_distanza` readouts on graph 0, so no stale measurement text stays on screen. The existing clear-and-restart-at-origin for the time graph comes after this, unchanged.

One edge case is a block with a single position that is exactly on an edge. It does not trigger a rescale, because the comparisons are strict. Another is an axis whose range is degenerate. The margin is computed from the combined range, so it is still positive as soon as the sample widens it.

The tests should pin down several things. With three repetitions, the last X on `Plot_durata` should be 3. The displacement maximum should go above the 400 mm the lifts reach. After a reset, `Cursore_x(1)` on graph 0 should be 0. Hollow points for excluded row 1 should sit at X = 2. `Valore_vicino` should look up riga + 1. The repetition cursor should read 2 and 3 for the second and third repetitions. Cursor positions like 1.6 and 0.3 should select row 1 or change nothing.